When the scene port setting (Zandrel.port) holds text that is not a number, such as "twelve" or an empty value, the server now refuses it and exits with the configuration-error code 78. Start-up has always ended with 70, an internal error, for this case, and scripts watch for that code. Non-numeric scene ports should exit with 70 again. Out-of-range scene ports and every other refused key, the TLS port included, should keep exiting with 78. The logged refusal message should stay the same.

Today `CConfigurationCheck::port` passes the value to `number` with the bounds 0 to 65535. When Poco raises a SyntaxException, `number` throws a `CConfigurationError` that holds only the key, value and accepted form. `ZandrelServerApp::main` catches that error, logs `e.what()` and always returns `CConfigurationCheck::kExitCode`, which is 78. The exit code is fixed at the catch site, so a refusal has no way to say it should end the start-up differently.

The obvious shortcut is to compare `e.key()` with `kConfigPort` in the catch block and return 70. That would wrongly return 70 for "-1" or "70000", because the key alone does not tell a text that is not a number from one out of range. So I want the error to carry its own exit code, defaulting to 78, and `main` to return `e.exitCode()`. `port` gains an exit-code argument for non-numbers, defaulting to `kExitCode`. I move the body of `number` into a private reader that takes this code, so `number` keeps 78 and only the SyntaxException path uses the new code. The out-of-range throws keep the default. The scene port call in `main` passes 70, and the TLS port call stays on the default.

Edge cases: an empty value should go down the SyntaxException path like "twelve" and end with 70, though I should confirm the parser really throws there. "0x10000" and "-1" parse and are then rejected by range, so they stay at 78. The refusal text is built the same way, so the logged line does not change. The refusal tests should pin PortNotANumber and PortEmpty to 70, keep PortNegative, PortAbove65535 and PortHexadecimalAbove65535 at 78, and probably add a TLS-port case that is not a number and still exits with 78.